The benchmark and test sources only build on Linux. They read /proc/self/statm for memory figures, include Linux-only headers, and load libX11 to quiet X errors. Building them on macOS or Windows fails. They should build and run on every platform JUCE targets, and the memory measurements should still work on Linux.

In this benchmark file, residentBytes opens /proc/self/statm with std::ifstream. residentMemoryPerInstance depends on it and reports MB_per_instance, and it is registered with BENCHMARK(...)->Iterations(1). The other benchmark file has the same pattern, plus an unconditional include of malloc.h. The GUI test support calls dlopen/dlsym on libX11.so.6 to install an X error handler. None of that exists outside Linux, so the same sources either fail to build or measure nothing on other platforms. I could write per-OS resident-memory readers, but that is new measurement code with its own accuracy questions. What I need now is portability, so I'll fence the Linux pieces with JUCE_LINUX and leave a short comment saying the figures come from Linux's own accounting.

The guard has to cover the helper, the memory benchmark, and its BENCHMARK registration together. If it doesn't, there will be an unused function in the anonymous namespace, or a registration pointing at a symbol that doesn't exist. In the other file, malloc.h goes under the same guard. The dlfcn.h include and the X11 handler body in the test support need it too, and the installed lambda must still return true. A check should confirm that non-Linux builds compile and still list plainCopy and wholeProcessor, and that Linux still reports MB_per_instance.